The series-rules test file keeps its own loop for counting red pixels in a rectangle of a rendered surface. Other tests need the same kind of count for other colours. The counting should live once in the shared test helpers so that every test uses one definition.

RedIn walks rows y0 up to but not including y1 and columns x0 up to but not including x1. It counts the pixels whose ColorOfPixel equals clRed, so the alpha byte is ignored. The logic is fine, but it is private to this file and fixed to red. I am adding a general counter to the shared testing helpers next to PixelsOf. It takes any colour and keeps the same half-open bounds and the same colour-only comparison. I am also adding a PixelsOfColor set builder that likewise ignores alpha, since mix modes change that byte too.

I am keeping RedIn as a one-line forwarder rather than rewriting every call site. Existing tests then read the same and the risk stays small. Because the loop order, bounds and comparison carry over exactly, every RedIn result should be unchanged. The existing series-rules tests passing with the same expectations is enough to pin that down.